The customer statement and aged-receivables report sources, along with a few neighbouring report and window files, do not match the project's formatter style. Query strings are wrapped by hand, long initializer lists are packed into ad-hoc columns, and include order and blank lines drift. Running the formatter over the tree therefore produces noise in these files, and any format check fails. I want these files brought into the formatter's style with no change in behaviour, so that later edits to the statement and receivables reports show only real changes.

In the statement builder, CustomerStatement::build loads the receipt-kind names from Sys_Status_Describe and then runs the receipt query against Receipt_Head joined to Quotation_Head plus ReceivableParty::partyJoin() and the shared where clause. Both calls are wrapped by hand in a way the formatter would lay out differently. CustomerStatement::rows builds a twenty-column field list and a matching twenty-value row, both packed into hand-aligned columns. CustomerStatement::tsvRows does the same with ten columns. None of this is wrong at runtime. It simply is not what the formatter emits, so every formatter run rewrites these spots.

The fix I have in mind is to run the formatter rather than realign things by hand. That way the result is whatever the tool decides and stays stable on the next run. For the long field list and row in rows(), the formatter's choice is one element per line. That suits those lists anyway, because each field name now sits on its own line and it is easy to check it against the value in the same position in the row. In tsvRows it keeps the shorter lists packed, re-pads the first field row so it lines up under the second, and repacks the row values. I will not override either choice with format-off markers, because that would just bring back the drift I am trying to remove.

The same pass touches the aging report. That includes the bucketNames list, the long SQL concatenation in build, the displayName call, and the row initializer in rows, which also goes one element per line. It also fixes include order in two headers and window files, where QVariantMap goes after QStringList and statement_window.h goes after report_window.h. A stray blank line before the StatisticsWindow constructor goes away too. Because only includes move, I need to confirm that nothing depends on include order. That is unlikely for Qt headers and local report headers, but I still have to build to check.

The risks are small but real. The rewrapped code must keep the same tokens. The Chinese literal '收据类型' in the kind-name query must stay byte-identical, since it is matched against the database. The concatenation order in the receipt query must not move a space: the literal still ends with a space before partyJoin() is appended. The field names in rows() and tsvRows() must keep their order, because they line up by position with the values appended for each row. I count twenty names and twenty values in rows(), and ten of each in tsvRows. The sectionName and centsToAmount rows in the aging report must likewise keep their order.

Alongside this, the statement and receivables commands are getting coverage. One test case covers customers matched by code or typed name, output by file extension, .tsv contents, window rights, and refusals that write no file, and it is compared against a golden file. The walk-through list also gains a statement and a receivables line. Since the formatting pass is meant to change no behaviour, that golden output is the check. If the .tsv bodies or refusal messages differ from what the code produced before reformatting, something other than whitespace moved.

To verify, I will rebuild, run the payouts test suite with the new statementsAndReceivables case, and run the walk-through. Then I will run the formatter a second time and confirm it leaves these files untouched. That last step shows the style is now settled, not merely reshuffled.